Deciding whether a path starts with a drive ("C:...") or is a network path ("\\server...") is written out separately in several places, and the copies disagree on what counts as a drive letter. Opening a text file should classify paths by the same ASCII-only rule as the rest of the path code.

Today `ClTextFile::Open` tests `std::isalpha` on the first byte plus a colon, or a leading pair of backslashes. Only then does it send the path through `OsNativePath`; otherwise it uses the path as the runtime's own. `std::isalpha` follows the current C locale, so outside the "C" locale a non-ASCII first byte followed by ':' could count as a drive here. `FileNameStart` only accepts 'A'–'Z' and 'a'–'z'. The osposix layer has its own `IsDrivePath`/`IsSharePath`, also built on `isalpha`. So the same path can be classified differently depending on which code looks at it.

I'll move one ASCII-only, null-tolerant pair into the shared path helpers (declared in winpath.h) and have `Open`, `FileNameStart`, `ShareRootEnd` and the validation code call it. I'll drop the osposix copies rather than export them, since this file is not tied to the POSIX layer. The `<cctype>` include is then unneeded here. Tests should pin that "C:\x", "c:name" and "\\server\share" get mapped, a relative path passes through unchanged, and a non-ASCII first byte followed by ':' is not treated as a drive.